The DICOM C-ECHO check cannot be stopped. If the user closes the window while an echo waits on an unresponsive node, the command keeps blocking until its timeouts run out. A stop request should end the echo promptly and report it as "abgebrochen".

Right now dicom_echo takes only the request and the Timeouts, which default to kVerificationTimeouts. It opens the association, sends the C-ECHO-RQ and waits in receive_pdu. Nothing it does can see a stop request, so a close waits out every timeout. Every network problem becomes a DicomEchoResult with a German message, and the command itself fails only when the request cannot be encoded. I am adding a const common::Job& parameter, which defaults to common::Job::none() so existing callers still compile. Its stop_token goes to open_association. A Failure of kind stopped is then turned into a command failure with the text "abgebrochen", not a failed echo result. That is because a stopped echo is not a finding about the node. The header comment says a stop ends every wait within 100 ms, which probably depends on how the association polls and still needs a look.

The edge cases are where the stop lands. During connect, I return right away. During send, I abort first. During receive, I release instead. The send_command and receive_pdu calls are probably meant to stop through the token the association already holds, and I need to check that. The command table entry for dicom_echo probably has to pass the Job through, the way extract_dicom_zip does. Tests should check that a stop during connect and a stop while waiting for the answer both fail with "abgebrochen". They should also check that a normal network error still comes back as a result.